Unpacking an archive member now reports progress only by sending a window message to a window the caller names. That ties the text reader and the tag reading to the window layer. Callers should instead just say whether they want progress reported, and the progress should be published in a form that does not depend on any window.

Today TextFileReader::Open takes a WindowId progress_window, defaulting to kNoWindow, and passes it to ReadArchiveMember. There the ArchiveProgress helper sends or posts MSG_ARCHIVE_PROGRESS to that window. Because of this the reader's header includes platform/messages.h only for WindowId and kNoWindow. ReadTagRecords and ReadTags carry the window parameter through the same way. Moving archive progress to a published ArchiveProgress event through the event hub removes the need for a window id. The only thing a caller still decides is whether its unpacking should be reported, so a bool report_progress defaulting to false is enough. That default keeps background readers quiet, the same as kNoWindow did.

In this header I replace the parameter, reword the comment, and drop the messages.h include. The Open implementation and the tag readers pass the bool through. The remaining callers that now pass a window need a look, and probably become true or false. Tests should check that a reader opened without report_progress publishes nothing. They should also check that one opened with it publishes done and total for the member.